When a user holds an arrow key on the mass or colour-scale bar, a screen reader is flooded. The bar says its value at each step, its accessible description changes at each step, and the session's words also announce each change. The user should hear each step once, from the bar. Nothing else should be said while the keys go on. Once the keys are still, there should be one summary: the bar's final value, followed by what happened to the chain, such as it flying off the picture.

Today each bar change goes through BarSet and counts as a user action, so WordsDue fires right away and the announcer speaks. The form also rewrites each bar's accessible description on every valueChanged, which raises one more event per step for the screen reader to queue. With autorepeat at 25 steps a second, the speech falls far behind. I'll drop the description updates entirely, since the bar already speaks its value. In the session I'll track, per bar, when a key was last pressed and how many presses changed the value since the last words. WordsDue returns nothing while any bar's keys were pressed within a stillness window. A single change to the bar is left to the bar alone. A run of more than one change gets summed up with the bar's words, joined before the announcer's text. A key at an end changes no value, but it still has to count as keying. Otherwise holding past the end would let the announcer talk mid-hold, so the scrollbar's keyPressEvent must tell the session directly. That means ChainScrollBar now needs the session and its Bar.

The test should hold Right at 40 ms steps, past the end of the mass bar, while the chain flies off. At every step it should check that nothing is due. Once the keys are still, it should check for one line: "centre mass 2000, the largest, flown off the picture". It should also check that a single step yields an empty announcement. The accessibility test should press three keys and expect "centre mass 151".